When rendering with a tail, we have to guess a fixed length up front. A short guess cuts off reverb or delay ringing. A long guess pads the file with dead silence. Rendering should be able to end the tail on its own once the plug-in's output has gone quiet, with `--tail auto` on the command line. A fixed length should still cap how long the tail may run. Users shouldn't have to trial-and-error tail lengths per plug-in.

Today `RenderLoop::run` adds `tailFrames` of silence after the source ends. It processes it in blocks of up to `blockSize_` and decrements `tailFrames` until it hits zero, so the tail always runs its full length. I want the loop to optionally stop early. After each tail block is processed, I scan the two mapped output channels (`map_.outputs[0]` and `[1]` in `out_`). I keep a running count of consecutive frames where both absolute values are under a threshold, and the count resets on any loud frame. Once that count reaches the configured quiet length, I set `tailFrames` to 0 so the next empty read breaks out. The current block is still written through the existing skip/sink path, so the output ends on a block boundary, not mid-block. I only check during the tail, because quiet stretches inside the source shouldn't end anything. The run counter carries across blocks. With the quiet length at 0 the feature is off, so existing behaviour is unchanged.

Configuration goes through a setter on `RenderLoop` rather than a new `run` parameter, because the signature already carries several arguments. `RenderJob` needs a flag to ask for auto mode, and `tailFrames` becomes the upper bound. The command layer still has to parse `auto` and choose defaults. The test uses about a second and a threshold near -96 dBFS. It should pin the exact frame count: the first block that completes the quiet second. It should also pin sample-exact content.